The sensitivity tornado always shows the same nine inputs, from purchase price through holding period. For a fix-and-flip or value-add deal, the two guesses that most often decide the outcome are missing: how much the repair will really cost and what the property will be worth once it is done. When a property has a rehab budget or an after repair value, the tornado should also show how the chosen metric swings if each of those is off. The rehab budget should move ±10 % and the after repair value ±5 %. Properties with neither should look exactly as they do now.

Right now ComputeTornado loops over indices 0 to kSensitivityInputCount − 1 and casts each index to SensitivityInput. That covers the nine fixed inputs. SteppedInputs knows how to nudge each one, and the caption and step-text helpers switch over the same nine. There is no way to ask how sensitive a repair deal is to its rehab cost or its after repair value, even though ReturnsInputs already carries rehabCost and afterRepairValue.

I'll add RehabBudget and AfterRepairValue to the enum after HoldingPeriod and keep kSensitivityInputCount at 9. That way the base loop still produces exactly the nine inputs every tornado has. I'll also add kSensitivityInputMost = 11 for places that need the upper bound. ComputeTornado will build a list of inputs: the nine, then RehabBudget only if rehabCost > 0, then AfterRepairValue only if afterRepairValue > 0. The two checks are separate, so a deal can gain one row or both. I prefer this to raising the count to 11 unconditionally, because a property with no repair would then show two rows with zero swing (scaling 0 by a percentage gives 0). The SteppedInputs cases multiply by 1 ± 0.10 for the budget and 1 ± 0.05 for the value. The caption and step-text switches get matching entries, with "±10 %" and "±5 %".

The sensitivity panel sizes its table by kSensitivityInputCount, so it must switch to kSensitivityInputMost or the extra rows won't fit. Any other code that assumes nine rows probably needs a look too. Tests should cover several things. A fixer with both fields set gives kSensitivityInputMost rows. Both new captions appear with their step text. Stepping up a 30000 budget gives 33000, and stepping down a 420000 value gives 399000. Repricing through AtPrice leaves rehabCost, holdingCosts and afterRepairValue as they were.